Asking the CTF simulator for a very large image, such as box 46340 (about 8.6 GB), when the host cannot hold it should end cleanly. It should print the standard fatal line naming the function and "host memory allocation failed" and exit with status 1, never abort. Any earlier output file at that path should stay exactly as it was, with no hidden temporary file left behind.

Today mrcf_ctf_simulate_2d checks that box lies between 1 and 46340 and then allocates its buffers, probably through std::vector. At the top of that range a failed allocation throws, and nothing in the function catches the exception, so the process probably terminates by abort and not with the module's fatal line. The simplest fix with the widest reach is to turn the whole body into a function-try-block whose catch calls zk_end_on_memory_exception with the function name and kModule. Guarding each allocation one by one would miss any that throws inside a helper. box_filter needs the same treatment. device_to_host uses malloc and needs an explicit null check that calls zk_fatal.

For the test, I extend WriterLeavesTheEarlierFileWhole. It writes the earlier file, caps the child's address space at its current mapping plus 256 MiB, calls write(46340), and expects exit code 1 with the message matching "host memory allocation failed" on the ctf line. Afterwards the earlier file must be unchanged and no hidden files may remain. The address cap is useless under ASan, so I move the ASan detection and the statm-based capping into the shared test utilities as IOTEST_ASAN and cap_address_space, and skip this case when ASan is on. cap_address_space aborts if it cannot read /proc/self/statm or set the limit.